An exam page could hold two image rows under the same file name, which makes saving by name ambiguous. New writes should be unique within a page, enforced by the database. Existing databases may already contain such duplicates, though. Upgrading them must not fail and must not drop either row, and saving a strip must still pick the right row by its id. The test covering duplicate rows has to reflect that the duplicates now come only from an older database.

The schema now declares a unique index on Exame_Imagem. saveByStripId builds a fresh schema with VL_SCHEMA, then creates two rows named a.jpg on the same page, one with the video flag false and one true, and expects ExamPages to save by strip id. With the unique index in place, a fresh schema can no longer hold those two rows, so the test's premise only holds for a database from before names were unique. I simulate that instead of dropping the test.

To recreate the old state, I look up Exame_Imagem in Schema::vellumar() and find its unique SchemaIndex. I take its real name from SchemaBuilder::indexName rather than hardcoding it, so the test follows the schema. I assert the index exists, then DROP INDEX it. With the index gone, the duplicates insert as before.

Next I run SchemaBuilder::apply for SchemaTarget::Shared, the upgrade path. It must succeed with both rows present, and SchemaBuilder::missing must then report nothing. How the index coexists with the old duplicates still needs a look, probably through the columns it covers. I don't want the test to depend on that detail. Instead I check the behaviour: inserting one more a.jpg row into the page succeeds once, and repeating the exact insert fails. I then delete any rows with an id above the second one, so the strip-id save that follows sees exactly the two legacy rows and its existing expectations stay valid.